Reading image sizes and then decoding is slower than it should be, especially for batches of small files. Asking only for an image's dimensions costs more than decoding a small image outright. Code that has already described a file must also pay for the description again when it decodes. I want the size query and the decode-after-describe path to stop doing this redundant work. The existing guarantee must hold: any part of a texture that a damaged file leaves unwritten comes out as zeros, never as leftover heap contents. The PNG stream check should give the same verdicts as before.

Today `StbZeroedAlloc` always uses `std::calloc`, so every allocation stb_image makes is zero-filled. That is what keeps stale heap bytes out of textures. But `stbi_info_from_memory`, which `DescribeStbImage` calls, probes each format in turn, and the JPEG probe allocates the decoder's roughly 18 KiB state for every file. Zeroing that on every size query dominates the cost for small images. In `PngStreamInflates`, `std::array<Bytef, 16384> sink{}` zero-fills 16 KiB per check, although inflate only writes into it and nothing reads it back. On top of that, `DecodeImage` runs `DescribeDds`, `DescribeRleBmp` or `DescribeStbImage` itself. A caller that has just called `DescribeImage` therefore describes the file twice.

Dropping `calloc` outright would break the zero guarantee during real decoding, and stb uses the same allocation hooks for size queries as for decoding. So I keep `StbZeroedAlloc` and give it a `thread_local` switch. It stays true by default and is turned off only around the `stbi_info_from_memory` call. It has to be thread-local, not a plain global, because decoding can probably run on several threads at once, and one thread's size query must never turn off zeroing for another thread's decode. Between clearing and restoring the flag there is only a C call that doesn't throw, so setting and resetting it by hand is enough. I still need to check that nothing else reachable from that window allocates buffers a texture could see. I'll also check that `StbZeroedRealloc` behaves sensibly with the flag off. The sink array simply loses its initializer.

For the repeated description, I split `DecodeImage` into describe-then-decode. The new decode entry point takes a `const ImageDescription&` from the caller. The DDS branch still has to run `DescribeDds`, because it needs `dds.levels` and `dds.format`. It writes into a throwaway description so the caller's stays untouched. The RLE BMP branch goes straight to `DecodeRleBmp`. The stb branch no longer calls `DescribeStbImage`. The rest of that branch must then rely on the passed description or on stb's own load results, which I need to confirm. The header needs the new declaration. Callers that already describe before decoding should switch over to it.

Tests should check three things. First, a truncated or damaged image decoded after a describe still produces zeros where the file left data unwritten; that shows the flag really is restored. Second, describe-then-decode gives the same pixels and description as `DecodeImage` for DDS, RLE BMP, PNG and JPEG. Third, `PngStreamInflates` accepts and rejects the same files as before.